Every lock in the studio's audio path is taken and released by hand: the audio callback, the per-container process request, and the render of each block. If anything between a lock and its unlock throws, or a later edit adds an early return, the studio lock or a machine's lock stays held. The audio thread and the editor then deadlock. Other studio code already had to wrap a single call in try/catch just to unlock. Locks in this path should be released on every way out of their scope, with no change to what is locked or when.

Right now `AudioCallback` takes `studio->lock` around `RenderBlock`, and `ProcessRequest` locks the container's machine around `ProcessContainer`. `RenderBlock` then takes `lock` again near the top, locks the master machine around its processing and gain glide, unlocks the master at the end of that branch, and unlocks `lock` as its last statement. All of this is paired `Lock()`/`Unlock()` calls. An exception from `ProcessContainer` or from the metering code skips the unlock. So would any return added later between the pair. `RenderBlock` taking `lock` while the callback already holds it suggests `CMutex` is recursive, but I still need to confirm that.

I plan to use one small RAII guard, templated on the lockable, so it covers `CMutex`, `CMachine` and `CMaster` alike. It goes in a shared framework header and is used the same way across the studio, pattern, project writer and time display code. That lets `Disconnect` drop its try/catch. A `std::lock_guard` would need standard-style `lock`/`unlock` names, and these types expose `Lock`/`Unlock`. Each guard sits exactly where the old `Lock()` was. The master guard's scope ends at the close of the `masterContainer != nullptr` branch, where `master->Unlock()` was. The `lock` guard ends at function exit, where the final unlock was, after the peak meter is fed. So release points stay the same and only the exceptional paths change. `patternLock` is still locked by hand here; I need to check that its unlock can't be skipped too. Where two guards nest, they now release in reverse order, which doesn't matter for correctness.

While editing this file, the include for `PeakMeter` moves from the editors folder to host, and the glide helper and its constant get their newer names (`GlideToward`, `kMasterGlideBias`). I need to confirm both exist with those names. A test should check two things. After a normal `RenderBlock`, the studio lock and the master's lock are free, so another thread can take them. And if `ProcessContainer` throws, the studio lock and the machine's lock are released.